The syslog output only knows UDP and plain TCP. Server-list entries marked `/relp`, `/tls` or `/relp+tls` should reach collectors of those kinds. Records must then be acknowledged and framed by the collector's own protocol, and they must be encrypted where asked.

A TLS collector must never get records unchecked or in clear. Without a CA file to verify it, or with credentials that fail to load, it should get nothing and be reported once.

Connects, losses, drops and refused lines should show up as diagnostics. At close, each collector should account for what it delivered, what it dropped and what was left undelivered.

Unknown markers should keep meaning UDP.

Today `TargetOf` looks only for a "/tcp" suffix. Any other marker leaves the entry as a UDP datagram target. `Connect` walks the targets, resolving and opening a socket for each. `Write` converts each line to the ANSI code page once and sends it to every target. `Close` resets the targets and drops the socket library. Nothing in this path frames lines for RELP, waits for acknowledgements, or does a TLS handshake. An entry like "host:2514/relp" is therefore silently sent UDP, which is wrong in a way nobody sees.

I'll parse the marker into an optional collector kind on the target, again by `_stricmp` semantics through a `CollectorKindOf` helper, and make those targets stream/TCP. An unrecognised marker must still fall through to UDP. I'd rather not grow the existing socket state machine in `SyslogOutput` to cover RELP windows and Schannel. Instead each collector target owns a link object built at `Open` from a settings struct: kind, server name, credentials, connect time limit and held-byte limit. The output only drives it: `NeedsConnect`/`Connect`/`Service` from `Connect`, `Write` from `Write`, `Finish` from `Close`. That keeps the old UDP/TCP branch untouched; collector targets `continue` past it.

Credentials are loaded once per `Open`, and only when the list actually names a TLS collector and a CA file is set. A public static `NamesTlsCollector` lets the front end check the same list up front with the same parser. If a TLS target has no credentials, I refuse it outright. I build no link and log one `Syslog_refused` diagnostic giving the reason, either a missing CA file or the load error text. Any record for a linkless collector target then counts as undelivered rather than vanishing. The line handed to the link has its trailing line feed removed, since these kinds frame each line themselves.

The link produces notices, and I drain them after every touch into `[DIAG]` lines with their own event names. Connected, connect-failed/lost, refused, dropping and line-refused each get one. On connect I clear `lastError` so a later resolve failure is reported again. Dropping notices don't overwrite `lastProblem`, because they are routine under back-pressure. The ERROR field prints socket and system codes in decimal like the other connection messages, but codes above 0xFFFF print in hexadecimal, because those are SEC_E/CRYPT_E statuses. The collector name in messages is "host:port", with the host widened through the conversion code page.

The logger thread sleeps a whole cycle between drains. A RELP acknowledgement or TLS handshake step would then advance only once a cycle. So I expose `ReadinessEvents` for the thread to wait on alongside its stop event, and `ServiceCollectors` to run when one fires. Both return nothing before `Open` or after `Close`. The event array is bounded by the caller's capacity.

At close, all collectors share one `kConnectLimitMs` budget, so the thread never waits longer than for one. Each link's delivered, dropped and still-held counts go onto the target, with a diagnostic if lines were left held. Then the links and credentials are released, before the socket library goes.

Tests should pin down several things. The kinds parsed from a mixed list, case-insensitive, with unknown markers staying UDP and no link made at parse time. A TLS collector with no CA file, or a missing one, being refused, never connected to, and counting its record undelivered. And the logger waking for a RELP collector's socket even with a cycle that never ends on its own.